When a preset folder scan hits its entry budget, any sub-folder reached afterwards still appears in the preset menu as an empty sub-menu, even though it holds presets. That is misleading. Once the entry limit is used up, such folders should be left out, and the scan should report itself as incomplete.

The scan is bounded several ways: each folder is listed at most maxListingsPerFolder times, at most maxDepth levels of sub-folders are entered, and at most maxEntries directory entries are looked at in all. A scan cut short reports it through isComplete. The trouble is how the entry budget and sub-folders interact. If the files in a folder use up the budget, exactly or with one entry to spare, a sub-folder can still be opened. Nothing is left to list its contents, so it shows up in the menu as an empty sub-menu. The user is led to think that folder has no presets. The fix I want is that once the entries are used up, no further sub-folder is opened at all. Skipping it also matches what isComplete already tells the caller.

Besides the traversal code, the header comment describing the limits needs a clause saying this. A test should build a folder holding a preset sub-folder plus maxEntries − 1 and maxEntries plain files. For both counts it should check that the scan is not complete and that no sub-folder under the root has an empty presets list.